The participant business class describes its table in scattered pieces. Its key fields are one hand-written semicolon string in the constructor. Column captions, widths and visibility sit in a separate table that carries no data type. The listing query also pulls in the `rowid`. Nothing marks which columns exist only for display (the inscription-type description from the join) or records columns the table has but the grid does not show, such as IND_OBRA. I want one declarative description per column, covering name, type, key/hidden/listing-only role, caption and width. It should match the other business classes, so keys and display cannot drift apart.

Today `TParticipante` builds its metadata in three disconnected ways. The constructor sets `FNomeTabela` and a literal `FKeyFieldsNames` of "ID_CONTACLOUD;ID_CONTRIBUINTE;ID_PARTICIPANTE". `AcertarDescricaoCampos` calls `AcertarPorTabela` with a `TDescricaoCampo` array that only knows caption, Ocultar/Manter and width. `SQLListarDados` selects `p.rowid` alongside the real columns. The key list and the display table repeat field names independently. Nothing says which fields are integers or text, or that DES_TIPO_INSCRICAO comes from the join with tb_tipo_inscricao rather than from tb_participante.

The other business classes are moving to a single `TColuna` table that carries type, role flags, caption and width. The base class reads that table through a `Colunas()` override. I follow the same shape. Keeping the key string and adding types on the side would leave two sources of truth, which is exactly what goes wrong. With `C::Chave` on the three ID columns, the key list comes from the table. `C::Oculta` keeps the account, contributor and inscription-type IDs hidden as before. `C::Listagem` flags DES_TIPO_INSCRICAO as display-only, and I place it right after TIPO_INSCRICAO, as the other classes do with their description columns. That lets me drop both the constructor's key string and `AcertarDescricaoCampos`. Dropping `rowid` from the select follows, since identity comes from the declared keys. Whether anything else still reads rowid from this dataset needs a look.

IND_OBRA goes in as an integer column with no caption or width, because it is a real table column. It is not in the listing query, so the base class must cope with a declared column missing from the dataset. I need to confirm that before relying on it. The Chave/Oculta combination and the ordering of Chave flags also matter. The derived key should keep the ID_CONTACLOUD, ID_CONTRIBUINTE, ID_PARTICIPANTE order that the old string had.

A test should pin down a few things. The derived key fields equal those three names, in that order. DES_TIPO_INSCRICAO never appears in insert or update statements. The hidden columns stay hidden with unchanged captions. The listing dataset opens without `rowid` and still shows Código, Tipo, CNPJ and Descrição with the old widths.